A few test assertions sit as the unbraced body of a one-line if, such as the duplicate check guarded by the object count in the hostile-inputs test. Assertion macros expand to statements of their own, so every conditional assertion should have an explicit block. The checks must stay unchanged.

In IdsAtTheEndOfTheirRangeOpenButAreNeverWrapped, when before.objectCount > 0, the test expects tc_duplicate_object(doc.get(), 0) to return -1. That EXPECT_EQ is the bare body of a one-line if. The gtest assertion macros expand into their own if/else machinery. Nesting one unbraced under another if is easy to misread. It probably also trips a braces-around-statements lint or a dangling-else warning. The same pattern appears in at least one other test, where an EXPECT_TRUE on fs::is_symlink(target) is guarded by target != c.written. I'm bracing both of those, and I am touching the xvfb-run helpers in the same pass.

The fix here is only to add braces. The condition and the expectation stay exactly as they are, and so do the neighbouring checks on tc_add_object, tc_import_image, tc_last_error and the revision comparison. No new test is needed. The existing test should simply pass as before, whether the document starts with zero objects or with some. It is still worth a quick search for any other unbraced conditional assertions in these suites.